In the 2D and 3D plot windows, the initial-value commands (trajectory tool, sequence tool, the x-dot dialog) and the trajectory trace should open the analysis dialogs that the other windows already use, but these windows do not yet hook them up. The window headers need to see the trajectory trace dialog's declarations next to the curve trace dialog's. Some of the trajectory trace control names are generic enough that they probably collide once both are visible. The controls and their numeric ids must stay the same, and the dialog must behave exactly as it does now.

The trajectory trace dialog, TTraceTrajDlg, names its controls with constants in the marlith namespace. Most of them begin with kTrace: kTraceRecordList, kTraceSlider, kTraceTime, kTraceThickCheck, and so on. Its SetupWindow sets the slider range, page and position through kTraceSlider. ShowNoRecord and EntrySelected hide and show the slider. EvControlNotify sends slider moves to SliderMoved, and sends clicks on kTraceThickCheck to TrajectoryChanged. SliderFromText, TimeFromSlider and MoveSliderTo all read or write the slider by that same name.

I want the 2D and 3D windows to override OpenTrajectoryTool, OpenSequenceTool, OpenIvp20Dialog and CreateTrajectoryTraceDialog. Each one forwards to the free functions in analysis/ivp_dialogs.h and analysis/trajectory_trace_dialog.h. That means both window headers now include those headers. The 2D header already pulls in the curve trace dialog's declarations, because it declares CreateCurveTraceDialog. The window test file also includes analysis/trace_dialog.h alongside the new ivp_dialogs.h. A slider or a thick-vectors check on the curve trace dialog is quite plausible, so kTraceSlider and kTraceThickCheck are the names most likely to collide or to become ambiguous in one translation unit. I still need to check the curve trace header to confirm which names actually clash. Whatever the header turns up, the generic slider and thick-check names are the ones I rename.

The least disruptive fix is to rename only those two constants, to kTrajectoryTraceSlider and kTrajectoryTraceThickCheck, and keep their values at 297 and 273. The dialog resources look controls up by number, so the layout and behaviour stay the same. I considered moving the constants into a nested namespace or into the class. That would touch every use differently and still leave the bare names loose for whoever includes the header later. I also considered renaming every kTrace constant at once. That is a much larger change than the clash demands, and kTraceRecordList, kTraceTime and the others can stay until they actually conflict.

Everything that uses the old names has to move over: the dialog's implementation in SetupWindow, ShowNoRecord, EntrySelected, EvControlNotify, SliderFromText, TimeFromSlider and MoveSliderTo. The trajectory trace tests use them too, as does the IVP screenshot test that drags the thumb to 80. A leftover use would simply fail to compile, so the compiler catches anything I miss. I should still search the whole project for both old names in case some other dialog or tool refers to them.

The trajectory trace tests should keep every expectation exactly as it is and only switch to the new names. The slider opens at 50 of 100 units. It drops to 25 when the second record with TimeHigh 4 is selected, and reaches 75 after Punto. A backward record runs from TimeLow 1 at position 0 to -2 at position 100. With 400 units and 8 page steps the slider opens at 200. After the window's units change to 12 it sits at 3 with page 4. When no record is listed the slider is hidden, and moving it does nothing. If these numbers still pass, the renaming has changed nothing.

I also want a new Window2D test for the reason behind the change. It adds an ODE item, a recursion item and an order-n item, and sets the coordinates mouse mode. It then checks that kCmTrajectoryTool opens a visible TIvp10Dlg and switches the mouse mode to kMouseModeTrajectories. It also checks that kCmSequenceTool produces a TIvp12Dlg and that kCmIvp20Dialog produces a TIvp20Dlg. Because that test includes both dialog headers together, it also checks that the renamed constants no longer clash.